The `tpcsim plot` command draws BER and FER of several result directories onto one fixed plot, written as PNG or SVG. Users preparing figures for papers also need PDF output. They also need their own legend labels, a title, chosen Eb/N0 and error-rate axis ranges, and a FER-only view that includes the outage probability of block fading runs.

Today the header describes a `PlotPage` with output files ending in .png or .svg, a title, and the limits, uncoded and outage references. `PlotCurves` records only the smallest nonzero BER as its error rate, so the error-rate axis can only be fitted to BER. I want to add a PDF output and user-set axis ranges. An unset range should keep the current behaviour of covering the curves, so each range gets a `set` flag instead of using sentinel values. For a FER-only page the automatic lower bound has to come from FER, so `PlotCurves` also needs `minFer`, and the reader of results.csv has to pull the fer column as well as check that it exists. A `ferOnly` flag switches the page to solid FER curves with the outage references and no uncoded BER.

PDF depends on gnuplot's cairo terminal, which may not be installed. So I declare `GnuplotInstalled` and `GnuplotDrawsPdf` here, and the command can refuse a .pdf output with a clear message instead of failing inside gnuplot. Range parsing for LO:HI rejects non-numbers, LO not below HI, and a non-positive LO for the log error-rate axis. Tests should check those errors, that an unset range leaves the script unchanged, that a set range appears in the script, and that a FER-only page leaves out the uncoded curve.